The data store's tests run on the headless console fixture even though most of them never touch the screen. They should be able to run on a plain temporary data directory with the support files. Only the tests that drive utility screens or startup notices should get the console.

Today HeadlessTest owns everything: the console, the temp data directory (data_dir_, old_dir_), CopySupportFiles, and the free helpers MakeTempDir and SupportBuildDir. StoreTest derives from it, so every record-ops or copy-cascade test pays for a HeadlessConsole it never reads. I will move the directory handling and those helpers into a separate DataDirTest in a new data-dir fixture header. HeadlessTest will derive from it and keep only the console and the screen readers. This header then no longer needs gtest or filesystem directly.

StoreTest becomes a template, StoreTestOn<Base>, aliased to the DataDirTest variant. The utility and data-startup tests pick StoreTestOn<HeadlessTest> and now include the headless header themselves. Inside the template, the members of the dependent base need this->, as with data_dir_ and CopySupportFiles. Derived classes should name the base qualified, as test::StoreTest::SetUp or StoreTestOn::SetUp. StoreTestOn::SetUp also resets the error cell with SetError(0), probably because HeadlessTest::SetUp did that before. Existing store tests should pass unchanged on DataDirTest, and utility and startup tests on HeadlessTest.